QtHost and HeadlessHost each carry the same logic for getting the component's Pantalla: use the in-process factory if one was given, otherwise open the shared library. Each also repeats the rule that the Pantalla is deleted before the library that holds its code. The test helpers likewise duplicate an in-process Pantalla wrapper. I want one shared place for each, so the hosts cannot drift apart on loading or teardown order.

Today QtHost::Open and HeadlessHost::LoadComponent build the Pantalla lazily in the same way. If `factory_` is set they call it with the host library. Otherwise they construct a ComponentLibrary from `plugin_path_` and call CreatePantalla. If nothing comes back they raise "The component handed out no Pantalla". Each host also holds `factory_`, `plugin_path_`, `plugin_` and `pantalla_` as members. QtHost's destructor resets the window, then `pantalla_`, then `plugin_`. HeadlessHost defaults its destructor and relies on member order, with a comment on `pantalla_`. I'll pull all of this into a ComponentSource class next to ComponentLibrary. It gets Get(library), which creates the Pantalla on first call and returns a reference, and Release(), which deletes the Pantalla and then closes the library. PantallaFactory moves with it into that header, which is why it needs `<functional>`.

Inside ComponentSource, `pantalla_` is declared after `plugin_`, so implicit destruction still deletes the Pantalla first. QtHost keeps its explicit ordering: it resets the window, then calls component_.Release(). Get must stay idempotent, because QtHost::Open can run again once `screen_` is cleared, and it must not reload the library. The InProcessPantalla wrapper that two test files duplicate becomes MakeInProcessPantalla in the component. Tests should pin down three things: the factory path is used when one is given, a null Pantalla raises, and repeated Get returns the same object.